Three per-kind caches — `linesOf`, `codeWordsOf` and `schemaOf` — each repeat the same hand-written block: a five-slot static array, five once-flags and a `call_once`. The thread-safe, build-once-per-kind behaviour should be written once and shared, so the copies cannot drift apart.

Today each accessor declares `static X all[5]` and `static std::once_flag once[5]`, casts `kind` to an int index, and fills the slot under `call_once` with `collect`, `collectCodeWords` or `jsonSchema`. The only differences are the value type and the builder. I will put a function template next to the `Kind` alias in the shared header. It takes the kind and a builder, works out the value type from the builder's return, keeps the statics inside, and returns a const reference. Each accessor then shrinks to one call with a lambda.

One subtlety matters here. The statics must not be shared between callers that return the same type. Passing a distinct lambda gives each call site its own instantiation, and so its own arrays. A plain function pointer would merge callers of the same signature, so the header comment should say this. The header also needs `<mutex>`. The returned reference must stay stable, which a function-local static gives. A test should check that repeated calls for a kind return the same object and that different accessors stay independent.